The names that held files are given (a head, six letters or digits, a tail) get recognised in separate, slightly different ways: one place uses a regular expression, another a hand-written check with its own copy of the count. Recognition should be consistent everywhere and stay tied to how names are made.

Today CreateHeldFile() builds names from Head, randomLetters(6) and Tail. Anything that later finds those files repeats the rule itself. The save code keeps its own kTempLetters and an isHeadAndLetters() helper that takes no tail. The wave recording code uses an anchored QRegularExpression for "QTX", six alphanumerics, ".tmp". If the letter count ever changes, these checks silently stop matching. I want one exported constant for the count, used by CreateHeldFile() itself. Next to it goes a matcher in the header with an optional Tail. It does a plain ASCII check instead of a regex, so it cannot be tricked by locale or Unicode digit classes. It also avoids the "$" pitfall around a trailing line feed.

The matcher must compare the exact total length, then the head and tail, then the middle characters only. An empty Tail must behave as the old head-plus-letters check, because copiedName() and RemoveNotedTemporaryCopies() rely on that. Tests should pin down the wrong length, a non-ASCII letter such as "é" in the middle, a wrong tail, and a name that is exactly right.